When a log is followed as it grows, events written to its events file after it was opened never show up: no new alarm band, marker or readout note. They should appear as new readings arrive, without listing the events file's problems in the report a second time.

Today `showBandsAndEvents` reads each events file beside the run's logs once. It builds the alarm bands, the event marks and the sorted `FEvents`, and appends any problems to the report. Following only adds readings, so an alarm written later stays invisible. I plan to move that reading into `readEvents(bool report)`, which clears the bands, the marks and `FEvents` and then re-reads every file in a stored `FEventFiles` list. It should be called with `true` on load. Re-reading whole files is simpler than parsing only the appended text, because alarm periods pair "on" and "off" lines that can span the old and new parts. Since it re-reads everything, the problem notes must be kept out of the report on repeats, or the damaged line would be listed again.

Only the last file grows, so I keep `FEventsSize` as its size when last read, or -1 when there are no files. The follow path, probably `addFollowedLines`, still has to compare that size and call `readEvents(false)` when it changes. I also need to check that `TChartBands` has a `clear`. The test should append an alarm to the events file and then a reading to the log, and check for four marks, two bands, the new readout note, a report that still has one entry, and 121 readings.